The Tarnu header pulls in the whole vector index header just to hold a pointer to it, so every file that includes it depends on the index's internals. The header should stop exposing the index's full definition, with Tarnu's behaviour unchanged.

Today the Tarnu class holds its VectorIndex through a std::unique_ptr. The header includes the vector index header because the constructor, the defaulted move operations and the two budget accessors are all defined inline. All of them need the complete type, either to build the index, to call set_budget and budget, or to destroy it through the unique_ptr. If I only forward-declare VectorIndex there, the implicit destructor and the defaulted moves would try to delete an incomplete type in every file that includes the header.

So I forward-declare the class. I declare the constructor, the move constructor, move assignment and destructor in the header, define the constructor in this source file and default the other three there. I also move the two budget accessors here, where VectorIndex is complete. The vector_index() accessor can stay inline because dereferencing the pointer to get a reference does not need the complete type. Files that used VectorIndex through the Tarnu header now have to include the vector index header themselves, and I should check each one. Nothing here changes behaviour. The test is that the build still works and that opening a database, moving a Tarnu and setting the budget act as before.